When the notifier's data folder cannot be made, or its lock file cannot be opened, the single-instance guard reports "not guarded". That is the same answer it gives for an untrusted lock file. Start-up cannot tell the two apart or say what went wrong. A real failure should be reported distinctly, together with its system error code.

Today SingleInstanceGuard calls mkpath and then OpenTrustedLockFile. If open fails for any reason, the state stays NotGuarded. If flock fails with anything other than EWOULDBLOCK, the state is also NotGuarded. So a path whose parent is a regular file looks the same as a lock file that some other user planted. I want a Failed state and a stored errno. Open failures need sorting: if lstat finds something untrusted at the path (not a regular file, or not owned and writable only by the user), the answer stays NotGuarded. Otherwise the answer is Failed, with errno saved before the lstat can overwrite it. A non-EWOULDBLOCK flock error becomes Failed too. The header needs an error member and an Error() accessor, and the start-up code probably needs to turn these failures into a clear refusal message.

The existing test that builds a folder under a plain file "fichier" should now expect Failed with ENOTDIR rather than NotGuarded. That pins down both the state and that the reason is kept. The test needs the cerrno include for ENOTDIR.